The welds page is built from the old in-memory welder list. That list is going away in favour of machines loaded off the interface thread. Opening a stored machine's welds should use the loaded machine, and it must not run before the first load finishes, so it never works on half-loaded data.

Today createWeldList wraps whatever welder map the page hands over in a WeldListModel. The separate createListedWeldList walks welderList to find the entry whose "file" matches. Elsewhere the welder list is being replaced by a MachineListModel filled by a StoreLoader on another thread, and getWelderList now only builds maps on demand. So the welds page should go through a machine instead. I call waitForLoad first so the lookup cannot race the loader. I find the machine with machineList->find on WelderModel::welderMapName, and build WeldListModel from the MachinePtr when one turns up.

One edge case is a map that already carries "Welds", such as a welder read from a device or a text not yet stored. That map must keep being used as given rather than swapped for the stored machine, so I skip the lookup then. I also fall back to the map when no machine matches. createListedWeldList has no place left, since it reads welderList; QML callers and the header declaration still need a look. A test should pin down that a stored machine's name gives the machine-backed rows, and that a map with "Welds" keeps its own welds.